Every update and every resource load calls the routine that makes the render window's GL context current, and each call takes SFML's lock and calls into the GL driver even when that context is already current. This shows up as wasted per-frame work. The call should cost almost nothing when the window's context is already active, while still reactivating correctly whenever something else has taken over.

Today ActivateRenderWindow returns early only if there is no Services::pRenderWindow. Otherwise it calls setActive(true) on the window unconditionally, retrying up to 10 attempts and logging through OutputDebugStringN on failure. Since it runs on every update and resource load, nearly all of those calls are redundant. They still pay for SFML's context lock and a driver round-trip.

My plan is to keep, per thread, the window pointer and the context id that were current right after a successful activation. I compare that id with sf::Context::getActiveContextId() and skip the work when they match. Checking the id rather than a simple "already activated" flag handles the other cases. A different context made current by anyone shows up as a different id. A re-created window fails the pointer check, and even a reused address would carry a fresh context id because SFML does not reuse ids. I treat zero as "unknown". On failure I clear the cache so the next call retries. The state has to be thread_local because context currency is per thread. One edge case needs care: render-texture framebuffers can be bound while the same context is current. SFML's draw path probably rebinds correctly, but that still needs a look.

Tests should confirm that a second call does no activation, and that activation happens again after another context was made current or the window was replaced.